When the page fires several `lsp_send` calls back to back without awaiting each answer, such as a document change followed by a request that depends on it, the language server can receive them out of order. Sends to one server must reach it in the order they were submitted. Otherwise requests run against stale document state and return wrong results.

Each `lsp_send` goes through the general dispatcher via `lib::submit`, and that path probably hands requests to worker threads that run concurrently. Two sends to the same server id can then race to write to the child's stdin, so submission order does not reach the server. The fix I want keeps sends to a single server strictly ordered, probably with a per-server queue or a single writer that processes sends in arrival order. Independent servers and other commands can still run in parallel. A global lock on all dispatch would also work, but it would make unrelated commands wait behind a slow write, so it is the wrong trade. I still need to check how the dispatcher picks threads and where the LSP write happens, and whether large messages like the existing `large` echo payload can interleave.

The test has to go through the real dispatch path, `lib::submit` from the dispatch header, not a direct call. It submits 300 sends to the `echo` server without waiting, each with its own `AnswerBox`. It then checks that every send is answered ok, waits for all echoes with `wait_messages`, and asserts that message i equals i at every position.